The search grid's circle count is worked out in several places, sometimes as a plain int product that can overflow on large grids and sometimes with an ad-hoc widening cast. The count and its limit check should be consistent and overflow-free everywhere, including the benchmark's printed output.

Today the circle count of a SearchGrid is computed in more than one way. searchCriticalCircle and the batch field search each multiply x, y and r counts with a static_cast<long> before comparing against kMaxSearchCircles. The CSV writer, searchCentre and summarise index with grid.r.count directly. The benchmark prints grid.circles() with %d. I am making circles() return a long and routing every limit check through it, so the widening lives in one place and cannot be forgotten. I am also adding an accessor for the per-centre radius count and using it wherever r.count served as a stride or loop bound. The other approach, sprinkling casts at each call site, is what led to the drift.

Because circles() becomes long, this benchmark's printf calls need %ld for it. Both the grid line and the allocations line print it. The radius accessor probably stays int, so %d is still right there. A test should check that a grid whose product exceeds int range is rejected by the limit check rather than wrapping, and that the printed counts are correct.